Bulk SMS sends go out with no warning when the same mobile number stands in more than one row, or when a placeholder comes out empty in every row sent. Before anything is posted, users should see what looks wrong and choose to send each number once, send to every row as listed, or stop. Filtered sends should name the real sheet rows of the records the filter left. Grouped sends repeat numbers by design, so they should only warn about placeholders and message parts, and should not offer the send-once choice.

Today the send collects the rows, finishes reading the sheet and goes straight on to the preview or the post. Nothing looks across the rows first, so a number listed twice gets two messages and a placeholder that is blank everywhere goes unnoticed. The new send check is built while the rows are collected, and its findings are shown before anything goes out. This test file covers the filtered and grouped sends, and they need to be pinned down on their own because both change which rows count and what a duplicate means.

Any send with findings will now stop at the check form. So the filtered fixture's setup has to answer it. I'll give it a scripted user who always sends as listed, so the existing tests keep posting what they posted before. The shared fixture support gets that helper. A test that cares about the check can then set its own handler for that one showing, which probably takes precedence over the standing answer. I still need to look at whether the grouped fixture's setup needs the same call.

For the filtered case, I'll fill rows 2 to 5 so that a filter on Basil keeps rows 2, 4 and 5 and drops row 3, even though row 3 holds the same number as row 2. The finding must read "9000000001 in rows 2, 5". That means the hidden row is not counted and the row numbers are real sheet rows, not positions in the filtered list. Row 4 has a different number and must not appear. Pressing the send-once button should post "9000000001,9000000002", and the prompt should say "2 SMS Messages Sent". That shows the later duplicate really is left out of what is sent and out of the count.

For the grouped case, two rows share a number and the group message uses #D# and #E#. #E# is empty in every row. The finding list must hold only the placeholder finding, with no duplicate-number entry. The send-once button must be hidden, and the send button must read plain "Send" rather than "Send To Every Row". Pressing Stop must leave the transport with no requests. Together these pin down that grouping turns off the duplicate check but keeps the placeholder check. They also pin down that Stop is a real way out before posting.